Painting controls that show a caption is slower than it should be. Every paint converts the control's font to a Qt font, and each conversion asks the font database whether the named family is installed. That costs a font-configuration lookup every time. The answer for a given name should be worked out once per run and reused, so that repainting stays cheap.

Right now FontToQFont builds a QString from font.Name() and calls QFontDatabase::hasFamily on it for every conversion. If the family exists, it sets the family. Otherwise it falls back to the system general font, or to the fixed font when Pitch() is fpFixed or LooksFixedPitch matches the name. The answer to hasFamily depends only on the name, and captioned controls call this on each paint, so the repeated lookup is wasted work. The simplest fix is a small helper in the anonymous namespace with a function-local static unordered_map from name to bool, filled on first query. That keeps FontToQFont's fallback logic exactly as it is.

This assumes fonts aren't installed or removed while the program runs, since a cached miss would stick. I'm fine with that for now. The map is unsynchronized, which is probably acceptable if painting only happens on the GUI thread, but that is worth checking. It needs the string and unordered_map headers. A test should check that a known family still gets set, that an unknown name still falls back to the system font with the correct fixed or general choice, and that repeated calls give the same result.